The whole-frame benchmark at KSQL at dusk no longer matches a real frame now that the terrain draws. It never lets the terrain page in tiles around the aircraft, and it never prepares the terrain for the view. It also files scenery objects before the aircraft, not after. So the timing and the per-frame allocation count leave out the terrain's cost. The benchmark should run the frame's steps as the game does, terrain included, so the 5 ms goal and the zero-allocation goal are measured against a real frame.

Today the benchmark sets up the world with cloud layers, day period 2 and view mode 2, plus two traffic aircraft. Each iteration activates the camera and light set, draws the sky, calls UpdateSceneryObjects, then FileAircraft, then the clouds. Nothing in it touches the terrain. The world now hands drawables to the terrain's draw lists: AddRenderItem takes a world position, the plain scene list is gone, and tile objects are built as the terrain loads tiles. That means scenery objects and runways have no tiles to live in unless the terrain is tracking the aircraft. The benchmark would then measure an almost empty ground pass. The header comment's "the ground's" cloud passes should also read "terrain's".

I get the terrain from w.Terrain() and guard for null, the same way the sim-side helpers do. In setup I call TrackAircraft once so the tiles around the aircraft page in and their objects are built. Each frame I call PrepareView(eye, angles) before the sky is drawn, so the terrain's cells exist when things are filed into them. I also move FileAircraft ahead of UpdateSceneryObjects. The order probably matters because within a cell the item filed last is drawn first, and it should follow whatever order the game's frame uses; that still needs checking. The benchmark should show the terrain cost in its timing. Once warm, it should make no heap allocations per frame, and NearObjectCount should now be non-zero with tiles loaded.